A MicroDVD subtitle used as the sync reference is turned into 10 ms activity steps by a different route from the one used for the subtitle being aligned. Frame times are converted to seconds in floating point and then rounded, so a cue that lands exactly on a half step can round to a different step than the same cue would as an input. Both sides should land on exactly the same steps, so that aligning a file against itself, or against an identically timed file, gives a clean match.

Right now MicroDvdReference takes the clock's rate, or FramesOnlyRate when there isn't one, and computes a double frameSeconds from Denominator over Numerator. It multiplies each cue's Start and End by that value and hands the resulting TimeSpans to TimeSeries, which rounds to the nearest step. The subtitle being aligned goes through CueSeries instead, which maps frames to steps with exact Fraction arithmetic. At rates like 24000/1001 the double product can land just either side of a half step, so the reference and the input disagree by one step at cue edges. The fix is to build the reference with CueSeries(list.Cues, rate, {1, 1}), with the rate as a Fraction. That makes both sides use the same mapping by construction, instead of tuning the double path to match.

To do that, CueSeries has to accept Cue directly rather than FrameSpan. FractionOf has to move out of the anonymous namespace in SubtitleAlignment into a shared header so both places can use it, and SpansOf goes away. Callers and tests that build FrameSpans need to build Cues instead. The errors change too: CueSeries raises ESyncError for bad rates or cues that run too long, and FractionOf raises EIntOverflow for a rate too large for 64 bits. Tests should check that a cue ending on a half step maps to the same step whether it comes from the reference or from the input.